The reader's navigation source file and its sibling reader-screen source file pull in many headers they no longer use, probably left over from an earlier split of the reader screen. This slows builds and hides the files' real dependencies. The goal is for each file to include only what it actually uses, with behaviour unchanged.

The file handles moving from message to message. Per its opening comment, that covers the list's end offering the next conference with new mail and the thread moves "+", "]", "[" and "^". Its include block still names fstream, edit_keys, message_text, ansi_renderer, message_commands, message_list, message_status and poll_voting. Those belong to other parts of the reader, such as rendering, commands and voting. My guess is that they were copied in when the reader screen was split into several files. The sibling file that handles body display, kludge hiding and vote counting has the same problem with its own set of headers, so I am pruning both at once.

I am only deleting includes, not changing code. The risk is that some symbol arrives through one of these headers indirectly, so I still need to check each remaining use. The file still needs conference_screen and reading_dialogs because it offers the next conference. The sibling file still needs message_status and poll_voting. Done correctly, both files build cleanly and every reader test passes unchanged. No new test should be needed.